The file-scope constants in the update-check tests and the code around them do not follow the project's naming convention. Names such as Advertising, Vendor, WallStart and ParametersOfTheProfile look like types or functions, not constants. The shared update-test fixture, the network device-parameter tests, the app delegate's update-check code and the background/thumbnail test tables all use the same bare style. Constants should use the k-prefix convention throughout, so that readers can tell them apart at a glance. The change must not alter behaviour or any expected value.

In this test file, ParametersOfTheProfile is a file-scope std::string. It builds the expected query string from a literal prefix plus Advertising and Vendor, then appends the model, screen, system and version parameters. RequestCarriesTheDeviceParameters prefixes it with "/Kelto/updateTapestra.php?" and compares the result against the service's last request. The same test builds a second expected URL by hand using Advertising for the case without a vendor identifier. PeriodicNoticeShowsOncePerPeriod checks lastUpdate() against platform::Value(WallStart) and WallStart + shownAt. Advertising, Vendor and WallStart are not declared here. They come from the shared update_tests header, next to the UpdateTest fixture.

Nothing is broken. The problem is naming. Those identifiers read like types, and they clash in style with the fixture's trailing-underscore members such as service_ and clock_. The project is moving to a kName convention for constants. Since the header declares these names, renaming them there forces this file to follow in the same step, or it stops compiling.

I rename rather than wrap the old names in aliases. Aliases would leave two spellings alive, and the point is to have one convention. I also keep the values byte-for-byte: the UUID strings, 1401624000.0, and the query literal with its percent-encoding. Only the identifiers change. ParametersOfTheProfile becomes kParametersOfTheProfile. The renamed declaration gets wrapped differently to fit the line length, but it concatenates the same pieces in the same order. The hand-built no-vendor URL and the lastUpdate comparisons switch to kAdvertising and kWallStart.

Other places need the same rename. The header's three inline constexpr definitions change, along with their uses in the fixture's profile dictionary and in the ManualClock initializer. The network_tests file has its own local Advertising, Vendor and FourInchQuery, plus their uses in fourInchProfile and the ProfileVariations table. The delegate has UpdatePath, LastUpdateKey and UpdateAlertTag. The background and thumbnail name tables, such as SevenBackgrounds, follow too. Some of these live in anonymous namespaces, so they do not collide across files. Renaming them anyway keeps the convention uniform. I also need to check the rest of this test file and other users of the header for leftover old names. Any file that includes the header and still spells Vendor will fail to build, which makes misses easy to catch.

No new test is needed. The existing ones pin the behaviour: the exact request path and query, the "urlStr: " log line position, the alert title, message and buttons, the stored lastupdate value, and the seven-day period. They should pass unchanged. A clean build plus an unchanged test run is the evidence that the rename touched names only.